Two things go wrong while a call is in progress. First, Alt+H in the main window hangs up the current call even when a ring window is showing Hold and Answer underlined on that same key. The user presses what they see underlined and loses the call instead. Second, when the peer or the engine ends a call while the user is in the mini window, the mini window closes and the main window comes up and takes the keyboard. That can pull focus away from another program the user is typing in. Both keys and windows should stay where the user put them.

Right now the in-call view's eventFilter clicks m_hangUp on Alt+H whenever the key lands in a window opening over ours, the view is visible and Hang Up is enabled. It never asks whether a ring window has claimed that key. The ring-key router in the incoming screen only took Answer and Decline, so Hold and Answer's Alt+H fell through to Hang Up. I'll make the router answer "is this key one of the newest ring window's choices". The in-call filter can then ask before acting through a query, keyTakenFromMainWindow, that the router registers and clears in its destructor. The alternative is for the call screen to know about ring windows directly, but that would couple the two controllers. A query keyed on the QKeySequence keeps the ring window as the single owner of what it underlines. I'll add <QKeySequence> for the conversion from keyCombination.

For the second bug, showNextCall today, unless the full screen already shows the call, clears m_minimised, closes the mini window and brings the full window forward. I'll give it a usersAct flag and return early when the call ended by the peer's or the engine's doing. The mini window then carries on with the next call. The callers need a look so that only the user's own way back passes true. Tests should pin three things. Alt+H with a second call ringing must hold and answer, not hang up. A remote hang-up beside the mini window must leave it open and leave keyboard focus where it was. Checking that under a real window manager would make the test stronger.